Since the programs run with UTF-8 as their code page, trailer names containing bytes of 0x80 or above no longer display as the Windows-1252 text they were written in. They should display that way again and stay distinguishable in the lists. The progress dialog must still show the whole name.

The progress dialog paints the start of `g_ui.listText`. That text is a list line that begins with the blank-padded 8-character name. The dialog uses `strnlen(g_ui.listText, kNameLength)` with `kNameLength` set to 8, so it draws at most 8 bytes. This only works while one byte is one character. Once `BuildListLine` writes the name as UTF-8, so that 0x80 and above read as Windows-1252 characters, a character can take up to 3 bytes. A name of eight such characters then fills 24 bytes. Cutting at 8 bytes would then drop most of the name and could split a character.

Simply raising the limit to 24 bytes would not work. For plain ASCII names it would also draw the "length" text that follows the padding. So I need to count UTF-8 characters: return the byte length of the first 8 characters, or of the whole string if it is shorter. I'll put this in a shared header next to the conversion the list line uses, so both sides agree on the encoding. Drawing stays unchanged apart from the length, and an ampersand still marks a mnemonic. Tests should pin three cases: eight 3-byte characters followed by the rest of the line give 24, "CAF" with a 2-byte è and four spaces gives 9, and "AB" gives 2.